Host scripts can't drive the pad stage's virtual pads. They can't run frames at a real rate or see how long frames take inside the extension. They also can't say which joystick id an XInput slot belongs to. Two identical XInput pads whose indexes run against their joystick ids can't be described.

The scripts need four things. `pad P ...` should plug, unplug, reset, press, move or query the rumble of virtual pads 0 to 3. `pace N` should set frames per second. `frametimes` should report frame times. `xinput N of J ...` should tie a slot to a joystick id.

A malformed pad line should fail when the script is parsed, never on the channel.

Today the parser's `ParseCommand` knows `frame`, the joystick and XInput world commands, and objects and events, but it has no way to talk to the virtual pads. `xinput` accepts either `fail` or its fields, with nothing that names a joystick id. The host's `Frame` case runs each object's `HandleRunObject` as fast as it can and measures nothing. So a script can't exercise real pads behind the extension, can't check that the extension keeps up at 60 a second, and can't model two identical pads whose XInput order differs from their joystick order.

I'll check every `pad` line fully in the parser and store the exact text for the channel in a new `channelLine` on `Command`. The host then only forwards it with `SendPadCommand`. Passing the raw words through would let a typo reach the channel and fail mid-run with a vaguer message.

The grammar is as follows:
- The pad number is 0 to 3.
- The verb comes from `Keyword`. plug, unplug, reset and rumble end the line, and rumble gets its own `Op::PadRumble` so the host can echo the motor speeds.
- button, axis and hat take an index from 0 to 31.
- hat then takes one of c, n, ne, e, se, s, sw, w, nw.
- button takes a value from 0 to 1, and axis a value from -32768 to 32767, both through `Take` and `NumberOf`.

The verb and direction tables are written twice, once for `Keyword` and once for rebuilding the text, so their orders must match. `channelLine` prints numbers through `std::to_string`, so the forms the channel sees are always the same.

`pace` takes 0 to 1000, where 0 means unpaced, and `frametimes` takes nothing. Both map to new ops that the host's `Execute` handles.

For `xinput`, a bare `of` before the fields switches to `Op::XInputOf` and takes a joystick id from 0 to 15. The host's `World` then treats it alongside `XInput`. The `Op` enum gains `XInputOf`, `Pad`, `PadRumble`, `Pace` and `FrameTimes`.

Tests should pin down the following:
- `pad 4`, `button 32`, a button value of 2, an axis value of 32768, an unknown hat direction and trailing words are all rejected.
- The built lines come out exactly, for example "axis 1 3 -32768" and "hat 0 2 nw".
- `pace 1001` is refused.
- `xinput 0 of 16` is refused.
- `xinput 1 of 0` followed by fields parses as `XInputOf`.